Several places open an SQLite file in their own way. Each one builds a percent-encoded "file:" URI by hand, adds a mode (rwc to create, ro for another program's file), and sets its own connect options. The rules for how a file may be opened should live in one place, so that creating, reading read-only and busy timeouts behave the same everywhere. That also keeps new code from drifting from them.

Today the provisioning code has a local uriFor that percent-encodes the absolute path, keeping "/" unencoded, and appends "?mode=rwc". buildDatabase then calls addDatabase with QSQLITE, sets that name and sets QSQLITE_OPEN_URI. The linked-file reader repeats the pattern with "?mode=ro", the read-only flag and a 2000 ms busy timeout. There is one difference: it encodes the path as given, not the absolute one, and uses fromUtf8 where the other uses fromLatin1. Copies like these drift apart. I want one helper, db::addSqliteConnection(name, path, mode, timeout), with an OpenMode of Create or ReadOnly, and both call sites use it. The comment marking this as the one place a file may be created stays at the call.

uriFor and the QUrl include go away here. The failure and version declarations move out of the database header into their own headers, DbFailure, SqliteFile and SqliteBackup, so includers need checking. Tests should pin down three things. Create makes a missing file. ReadOnly never writes and never creates a file. Paths with spaces, "%" or "?" still open correctly, and relative paths resolve as before.